The lab test helpers apply nftables rules in two separate ways. One is a private routine inside the class that blocks ZRTP packets. The other is hand-written QProcess code in the client TLS test that sets up the redirecting router. The two copies can drift apart, and the TLS test's copy waits on nft without the bound the other one uses. I want one shared way for any lab test to hand rule text to nft and learn whether it took, so new network-rule tests don't write their own.

Today ZrtpBlocked has a private static apply() that starts `nft -f -` with merged output channels. It writes the rules to stdin, closes the write channel, and reports success if the process finishes within 10000 ms with exit code 0. The constructor uses it to add the table, chain and drop rule for the ZRTP cookie, and the destructor uses it to delete the table. The TLS impostor test does nearly the same thing with its own QProcess to install the DNAT table. That is why it has its own QProcess include.

I'll lift apply() out of the class into a free inline function, labRules, in the same helper header, next to labCommand. Its body stays as it is, so ZrtpBlocked keeps the same behaviour and only calls the shared function. The TLS test can then wrap labRules in ASSERT_TRUE and drop its QProcess include. One cost: the old assertion printed nft's output on failure, and the new function returns only a bool, so that message is lost. I accept this to keep the helper simple. labCommand is already there for argument-style calls like deleting a table, but stdin rule text needs its own path.

In the TLS file I'm also moving the impostor check out of the pinned-key test and into the router test. There it now also expects the status to show the impostor's fingerprint. The other files change alongside this only to trim cases that are covered elsewhere. For tests, the ZRTP-blocking test should still show active() true and the table removed afterwards. The redirect test should fail loudly if nft rejects the DNAT rules.